The corpus tests only look for the sample corpus at one directory fixed at build time. When it is missing, they skip with a vague "no corpus" message. I want to point the tests at a corpus somewhere else through the RAVELSCOPE_CORPUS environment variable. A skip should say where it looked, so a missing corpus is easy to diagnose.

Right now CorpusDir stats the compile-time RAVELSCOPE_CORPUS_DIR and returns it if it is a directory, else "". Each corpus test then skips with its own message, like "no corpus" or "needs the sample corpus and netpbm". Several of them fold the missing corpus and a missing tool into one vague line. Nobody can relocate the corpus without rebuilding, and a skip never says which path was tried. I'll factor out a CorpusLocation helper. It reads RAVELSCOPE_CORPUS, treats unset or empty as "use the built-in directory", and falls back to RAVELSCOPE_CORPUS_DIR. CorpusDir will stat that location. A NoCorpus helper will build the skip text, naming the location and the variable.

Every corpus test needs updating. Tests that check both the corpus and a tool should split into two separate skips. That way a missing corpus reports its path, and a missing tool gets its own short message. The header comments change to match. A test should pin down that setting the variable to an existing directory changes what CorpusDir returns. It should also pin down that an empty value still yields the default.